When a batch of posts and deletes in a transaction ends without committing, the data set's held rows still show the rolled-back changes, so the grid shows rows the database does not store. Imports also fail whenever another program has touched any column of a row, even if the key still matches. The batch clear fails on a row that is already gone. A refused write cannot be told apart from any other error, so an import cannot report what it stored before it stopped. Rollbacks should restore the held rows, and imports and clears should be less strict.

Right now every post and delete of a held row goes through requireCurrentRowAsHeld, which throws a plain Error with rowNotLocatedMessage() unless the stored row matches the held bytes. WriteStatements::remove throws the same way when nothing was deleted. In writeCurrentRow a failure rolls back the transaction unless a batch owns it. The held data is never repaired after that. storeUpdate replaces the row in the arena in place, deleteRow discards and removes it, and storeInsert just calls afterWrite. After a rollback, rows_ and rowids_ still hold what the database no longer has.

The fix is to record the undo information as the writes happen, while a transaction is open, and replay it when the transaction ends uncommitted. UncommittedRows keeps the old bytes for an update, the position for an insert, and the position, rowid and bytes for a delete. I hook it to the TransactionGroup through an onEnd callback set in the constructor. A commit forgets the record and anything else calls takeBackUncommitted. Doing it there, instead of in writeCurrentRow's catch, also covers a rollback the batch itself decides on, or a commit that fails later. Reloading with refresh() would also give the right rows, but it throws away position and costs a full read for what is usually a short undo list.

The arena has one subtlety. To keep the old row reachable, storeUpdate in a transaction discards the old slot and keeps the new bytes elsewhere, instead of calling replace. The old bytes then stay where they are. That only holds as long as nothing compacts, so post() and deleteRow() call compactIfWasteful only when uncommitted_ is empty. Outside a transaction the replace path stays as it is. Inserts are recorded only after afterWrite returns. If the commit inside it fails, the row stays a new, unposted one and is not listed as inserted, which seems right.

The second need is a looser identity check, set through setRowIdentity. AsHeld keeps today's behaviour for hand edits. ByKey, for imports, handles an edit whose stored row differs: it calls takeStoredRowOfKey, which adopts the stored row if it still holds the key and throws otherwise. The import's set columns then land on top of the other program's values. ByRowid, for the batch clear, skips the check for deletes (Browse state) and accepts that remove affected no row. For that, remove now returns a bool instead of throwing, and deleteRow throws WriteRefused itself when the identity is not ByRowid. Refusals become WriteRefused with the RowNotAsHeld reason, and WriteStatements::update throws the same type, so the import can catch it and report storedByLastBatch(). writeCurrentRow also has to tell the transaction group that a write failed, so its count of stored writes probably stays honest.

Other parts need a look too. takeStoredRowOfKey and takeBackUncommitted have to keep indexes_ consistent. Most likely they should just clear them, as deleteRow does. Restored deletes must go back in the right order, and current_, bof_ and eof_ must be fixed after the take-back. It also matters whether rowChanged and reset signals are sent when the controls are disabled.

Tests should pin down several cases. A batch whose commit fails must leave the held rows equal to the stored ones, with updates reverted, inserts gone and deletes back at their positions. A ByKey update over a row another connection changed must keep that connection's other columns. A ByKey update whose key was changed must throw WriteRefused and store nothing. A ByRowid delete of a vanished row must succeed. An AsHeld post must still be refused, and while an undo list is pending, no compaction should corrupt the bytes it refers to.